Saving a data file is not trustworthy in the cases that matter. A save can fail halfway: the file grows past the system's file-size limit, the disk fills, or the disk is read-only. When that happens the previous file must stay exactly as it was, and no partial or scratch file may be left beside it. The message must name the real cause; today a file-size limit has no wording of its own. Beyond that:

- A file the user made read-only must not be silently replaced.
- A save through a symbolic link must keep the link and the file's permissions.
- Names and paths right at the system's limits must save, and one byte over must say by how much.

Today saveBytes wraps QSaveFile. It opens, writes and commits, clearing errno before each step so that the failure reported is the one from the step that failed. That gives an atomic replace in the simple case, but it leaves several real cases to chance. QSaveFile writes a scratch file beside the target and renames it over. With a file whose name is already at the longest the file system takes, the scratch name may not fit, even though the target itself would. The rename also replaces a file the user made read-only, because only the folder's permission is checked. What it does with a symbolic link and with the old file's mode is not something I want to rely on without control.

A small save also sits in a buffer, so a full disk refuses it only at flush or commit time. The errno seen there must still be the one that explains it. writeFailure has cases for ENOSPC and EDQUOT, but none for EFBIG. A save that runs past a file-size limit would fall to the generic wording, so I add a message saying the file exceeds the largest size the system allows.

So I am replacing QSaveFile with a write step of our own, in the project's atomic write code. That step must do several things:

- name its scratch file so it fits whenever the target fits;
- refuse when the existing target cannot be written by us;
- follow a link to the file it names and leave the link in place;
- give the new file the old file's permissions;
- flush and check before the rename, removing the scratch file on any failure.

Patching around QSaveFile would not be enough. Its temporary naming and rename-over behaviour are exactly what cause these problems.

The makeFolder path for printouts gets the same treatment. It now creates each level with mkdir and keeps the errno of the level that was refused. Its message can then say why through writeFailure instead of just "could not create".

The tests need to pin this down with real failures, not mocks. Shared helpers give us three things. A process file-size limit, scoped so it is lifted before the assertions. A small disk of its own that can be filled or made read-only; this needs root, so those rows skip otherwise. A way to hold permissions even as root, skipping when that cannot be given up.

For each cause, with and without an existing file, the tests check the exact message, including "Il file precedente, se esisteva, non è stato modificato". They also check that the folder's files are byte-for-byte unchanged and that the file count has not grown. The payload is 202 bytes against a limit of 100, small enough to sit in a buffer. The limit rows check a name of 255 bytes saves and 256 is refused with the byte counts. They also check a path of 4095 bytes saves and 4096 is refused, and that after a successful save only the named file is in the folder. The link test checks the link survives, the target holds the new bytes with mode 0600, and there are exactly two entries.

The dati window and the printout commands should get matching tests. Those check that a refused save keeps the window's file name and that a failed printout leaves no empty document behind and opens nothing.